The password gate reads poorly with a screen reader. Its user-name box has no spoken name of its own. The label above it is a full sentence, and the box announces only what is typed in it. The password box needs a clear name as well. The title bar of this small dialog should show only the close box, so the title has the room. Blind administrators should know what each field asks for.

Right now AdminGate makes combo1_ and password_ and links each to its label with setBuddy. That labelling is for mnemonics. The text in label1_ is a whole instruction sentence, so a screen reader has no short name for what the combo wants, and for an editable combo it reads back the typed value. I mean to give the combo the plain name "User name" with the shared nameComboBox helper from ui/common/accessiblecombo.h. The drive copy dialog uses the same helper for its drive list, so combos get named one way across the project and I don't hand-roll setAccessibleName on each combo. For the password field I set the accessible name to "Password" directly. The title bar gets useCloseButtonOnly from platform/qttitlefit.h. The dialog has a fixed size, so only the close box should compete with "Enter Password" for room.

The edge case is the one in the test name: once "Alice" is typed, the combo's Name must still be "User name" and its Value must be "Alice". The role must stay ComboBox. The password field must still report "Password" after "secret" is typed. My test opens the Lock gate, types both values, and checks these through QAccessible::queryAccessibleInterface. I should still check that nameComboBox leaves the combo's editing and duplicate handling alone.